When a user starts Copy or Move and the folder chooser opens, the file list can still be re-read or cleared while the dialog waits for a choice. The selection the operation then acts on may be stale or gone. The list should stay untouched until the chooser closes.

In copyCommand and moveCommand, the code first refuses the command when it is busy. It then calls chooseFolder, which is probably modal and runs its own event loop. If the user picks a folder, it hands the current selection to ShellFileOperation. While that event loop runs, other work can be processed, such as a refresh or a clear of the list. When the dialog returns, ShellFileOperation then works on a list that no longer matches what the user saw. The busy check only covers the moment the command starts, not the time the dialog is open.

The existing CommandGuard in m_controls already seems meant for this. Taking a scoped Token from guard->hold() just before chooseFolder, and keeping it alive until the function returns, covers the dialog and the file operation in one go, with no manual release on either exit path, including a cancelled chooser. I still need to check that the re-read and clear paths actually consult the guard and that holding it is reentrant. A test should start a refresh while the chooser is open and confirm the list is unchanged when the dialog returns.